While a booking waits for its cash step, the program cannot be closed. The close button is disabled and a window-manager close is refused, so a user who wants to quit has to finish the booking first. Closing should be allowed at that point. The user should be told that the verification is not saved yet and asked whether to leave without it. "Nej" keeps the program open. "Ja" continues the normal shutdown, and the notes are still saved.

Today, once `cashStepWaiting` is set, `setTopBarEnabled(false)` leaves the close button disabled, and `requestWindowClose` is refused. The only way out is to finish the cash step. In `runExit`, a pending income already skips the integrity check, because the booking is not in the books yet. Nothing tells the user that a half-done verification exists. Keeping the close path blocked leaves the user stuck, and silently closing would lose work without warning. Asking is the better fit.

I will put the question at the top of `runExit`, driven by `c.incomePending`. It is a new message, `unsavedBookingQuestion`, with yes_NO buttons, so the default is to stay. If the answer is anything but `answerYes`, the result is `ExitResult::Stay`. After "Ja", the existing path continues: no integrity check, then the backup question. The shell side probably needs a look so that the close button stays enabled while the top bar is disabled for the cash step. Otherwise the new question can never be reached from the button.

The shell test should pin down four things. The close button is enabled during the cash step. The first close answered "Nej" does not end the program, and the last box shown has exactly the text of `unsavedBookingQuestion()`. A second close answered "Ja", then "Nej" to the backup question, ends the program. The notes file then contains the typed "Ny rad", so notes are saved even when the booking is dropped. The exit-procedure test should check the same Stay/End split and that no integrity check runs.